The C++ sources do not follow one consistent layout. Some function bodies sit on a single line and others are expanded, and long expressions wrap at different widths. The whole tree should be formatted uniformly to one column limit. Reviews should then show only real changes.

This file is a test helper. It has TempDir, mkdirs, exists and set_mtime. Its formatting disagrees with the style used elsewhere. TempDir::~TempDir and exists put their bodies on the same line as the signature. The name built in the TempDir constructor is wrapped after the third plus, with the continuation aligned under the opening quote. Other files have the same mix: one-line helpers such as fold and sys, and long statements, such as the spaced() and unspaced() strings, that run past the limit that other wrapped lines suggest. The cause is probably a formatter configuration that is either not applied everywhere or allows short functions on one line. I am re-running the formatter over every file and expanding short functions into full bodies. I am not fixing these spots by hand, because hand fixes would drift again.

Behaviour must not change. In TempDir the name is still "qmtest-" followed by the random number, a dash and the counter. The loop of 100 attempts and the exception stay as they are. The formatter also reorders includes, for example gtest ahead of the system headers in the POSIX test. Nearby formatting changes like that need a check that they build, but they do not change semantics. No new test is needed. The existing suites passing unchanged is the proof, and a formatting check in the build would keep the tree consistent.